Entry Search feels sluggish before anything appears. When a search starts, the result list stays empty for up to a full batch interval, even when matches are found almost at once. The first hit should reach the screen within about 50 ms of the pause, while the event loop stays responsive. The benchmark program should measure and report both, so the gain holds.

Today SearchWalk starts its drain timer at a fixed DrainEveryMs of 25 ms. Hits go into the shared pending list, and the window only sees them when the timer fires. So the first batch always waits at least one full interval. That is a fine pace for streaming many rows, but it is wasted time before the first row appears. Simply lowering the interval for the whole walk would wake the UI thread far more often during long listings. I don't want that. Instead I start the timer at a short FirstDrainMs of 4 ms, and the first time drain() finds a non-empty batch it switches the interval to DrainEveryMs. Empty drains before the first hit stay cheap. A walk that finds nothing simply keeps polling at the short interval until it is done. The class comment needs updating to say the first batch comes at once.

In the benchmark main I add a case after the statistics walk. It runs command 21 to open Entry Search and queries "lake", which every entry contains. It measures the time from searchNow() until lstSearchResultsModel first has a row, looping processEvents until searching() ends. It also tracks the longest event-loop gap with longestGapDuring. It calls qFatal if fewer than Entries - 1 rows are listed. It reports the first-result time against the 50 ms target and the gap through gapRow, which feeds allMet.